Texts from stations that have never announced themselves, or that chose "Desconectado", are held back or lost today. They should be filed and shown by address. Their lines must not crowd out the listed stations, and users should see when lines are dropped.

Right now abreEspaco gives each station its own ceiling, MaximoMensagensEstacao, and a channel-wide one. Texts from a station nobody lists are parked in the waiting queue, or refused as TextoDesconhecido. I want them filed at once and shown by address. Unlisted stations can be many, and each new address would bring its own 100-line allowance. So I give all non-system lines from addresses missing from Clientes one shared ceiling, MaximoMensagensSemAnuncio, set at 100 like the per-station one. Past it, the oldest of those lines go, a tenth of the ceiling at a time. Listed stations keep their priority when a full channel makes room.

The dropped lines should not vanish silently. abreEspaco should answer how many lines went, so the channel can count them. The trace is limited to at most once a second. The notice on screen appears at most once every IntervaloAvisoExcesso milliseconds, which is 60000. The channel needs fields for the pending count and for both timestamps. Tests should cover three things: an unknown station's text appearing as "<10.0.0.7>" and bringing the window up, a disconnected station's text still arriving, and the shared ceiling holding.